Two benchmark programs each carry their own private copies of the same helpers: a monotonic microsecond clock, a process CPU-time reader, an event-loop wait that does not spin, and a wrapper that runs the simulator as a child process and reads its device path. The copies have already drifted: different clocks, and different timer precision in the wait. Figures from the two benchmarks should rest on the same measurement code, and a fix to one helper should reach both. The benchmarks' behaviour and output should otherwise stay as they are.

Today this benchmark defines nowUs with clock_gettime on CLOCK_MONOTONIC, processCpuSeconds and threadCpuSeconds through getrusage with RUSAGE_SELF and RUSAGE_THREAD, runFor with a Qt::PreciseTimer single shot, a percentile helper, and a Sim struct. Sim starts ORVA_SIM_PATH with "--quiet", waits for the first output line, keeps it as the device, and terminates the process on destruction. The other benchmark has a byte-for-byte identical Sim. Its nowUs uses std::chrono::steady_clock, its runFor uses the default timer type, and its cpuSeconds covers RUSAGE_SELF only. None of these differences is deliberate. They are what copy-and-paste produces over time.

I plan to put one version of each in a shared bench_common.h under a bench namespace. Each file then imports the names with using declarations, so the existing call sites read exactly as before. The two CPU readers differ only in the rusage target, so I make the shared one a cpuSeconds that takes that target. Here I keep processCpuSeconds and threadCpuSeconds as one-line wrappers over it, which means none of their callers has to change. The other file imports cpuSeconds directly and calls it with no argument. Either the shared function defaults to RUSAGE_SELF or those calls need the argument, and I have to check which. percentile is only used here, but it is generic, so it moves as well.

The runFor timer type needs a deliberate choice. This file's latency figures depend on precise wake-ups, so the shared version should not weaken that. The ORVA_SIM_PATH define must still reach whichever target includes the header, which probably means checking the build rules. Includes such as algorithm and cmath may become unused here once percentile leaves, and they need a look.

For checking, both benchmarks should build and run. Sim should still pick up the device line and shut the simulator down cleanly. Thread and process CPU figures in this benchmark should keep coming from the right rusage targets. Timing results should be in the same range as before the move.